When the host registers a clock under one model and the clock is really the other, the link still comes up as connected. Reads are then made the wrong way: a register clock read as a fingerprint one returns nothing, and nothing says why. The networked SDK object should learn which model the clock says it is when the link opens, and should report it to the host without another round trip. That lets the host refuse a mismatched clock, and lets a session with no model given adopt the one the clock announces.

Today the network SDK object opens the link with a hello. It reads back the protocol version, whether a key is required and a 16-byte challenge, and then calls `ExigeFim`. It has no idea what kind of clock sits at the other end. The server's hello reply now carries the model byte and a firmware text after the challenge. The existing parse would therefore fail at `ExigeFim`, so the reader has to consume both fields. The `CZKEM` interface also gains `SdkGetDeviceModel`, which this class has to implement.

I read the model byte and accept only `EModeloRelogio_Quorvel` or `EModeloRelogio_Tarvenix`. Any other value is a protocol violation, because casting an unknown byte into the enum would hide a real problem. I store the model in an optional member, `modeloAnunciado_`. I read the firmware text and discard it, since `SdkGetFirmwareVersion` already exists for that. I could ask the clock over the wire each time, but the interface contract says the model is "still answered after the link closed". The connection code calls it right after a successful connect, and the session's retry logic after a failed or refused one, so it has to come from memory.

For the edge cases, I reset the optional when a new link starts, so a stale model from an earlier clock never survives a reconnect to a different one. If nothing was ever announced, the method returns false with `kLinkPerdido`, which is -100 as the contract states. On success it sets `ultimoErro_` to 0. A test should check three things: a clock announcing the other model is disconnected and not marked connected; an unknown model byte breaks the handshake; and the model can still be read after the link closes.